A price row can be refused because it looks faint, and the app already records that as a distinct row fault. The message box has no text of its own for it, though. Users should get a specific explanation for faint-row refusals, as they do for shadow-root, element and attribute refusals.

This file has an X-macro list that maps message identifiers to translation keys. For refused prices it covers the shadow-root, element and attribute cases, each with a key like FRM_ID_MSGBOX_PRICES_REFUSED_ATTRIBUTE=. Elsewhere, the row-fault word table now ends in "faint", and its static_assert is anchored on PriceRowFault::Faint instead of AttributeNotRead. So the fault exists, but this list has no message for it. The fix that fits the existing pattern is one more entry, Msg_Prices_Refused_Faint with key FRM_ID_MSGBOX_PRICES_REFUSED_FAINT=, placed right after the attribute entry. I don't want to reuse a generic refusal message, because the neighbouring cases each have their own text.

Still to do: the code that picks a message from a PriceRowFault probably needs a Faint case. The translation files need the new key, or the message may come up empty. A test should check that a faint row fault turns into this message and that its key resolves to real text.